The port scan sometimes misses a drive that is actually connected, when the PC is busy and gets round to reading the port late. The drive answers in about 2 ms of wire time, but the reply isn't picked up before the scan gives up. The scan should find such drives reliably, while a scan of many silent ports stays reasonably quick.

The scan reads each port's signature with MBMScanTimeouts, and the first field, the wait for the first byte, is 50 ms. That budget suits the drive's wire time, but it leaves little slack for a PC that is slow to service the port. When the PC is late, a live drive looks silent and the scan skips it. I will raise only the first-byte wait to 80 ms. The inter-byte and other fields stay as they are, because once bytes flow the drive's timing is what matters. The fourth value, 500, is probably the quiet wait, which never runs after a failed scan read because the port is closed right away. I am not adopting the 150 ms serving budget, because that would stretch a scan of 40 silent ports well past 4 s.

The cost is scan time. With the 25 ms settle after each read, 40 silent ports go from about 3 s to about 4 s, and the comment needs to say that. A test could pin down that the scan first-byte timeout is 80 ms and stays below the serving first-byte timeout.